Story and valuable-item flags are split across unrelated state: story flags live under the field state and valuable flags under the party state. Scene scripts have to know which bucket holds which flag. The flags should sit together in one place for game progress. That makes them easier to find, reason about, and save or restore as a unit.

Today the event scripts read and write story progress in two places. g.field.story_flags carries things like the flashback chapter counter at index 5, the monkey conversation's completion at index 0, and the president's-office check at index 3. g.party.valuable_flags[0] decides whether the monkey talk starts at step 2 or 6, and it is set to 2 afterward. Neither flag belongs with the field or the party. The field state is about the current map and the party state is about members. Mixing them makes it easy to reset or persist one set without the other.

I'm moving both arrays into a single progress member on Game and pointing every access here at g.progress, with the same indices and values. That includes chapter(), イベント_猿会話, and イベント_社長室前. Other files that touch these arrays, probably save/load and other scene scripts, need the same rename, or they won't compile. A test should check that chapter() and the monkey scene's branch and writes hit g.progress. It should also confirm that saved data round-trips both arrays.